When the exporting process runs under a locale whose decimal separator is a comma, such as German, the KMZ export should still write every number in the KML with a dot. That covers region bounds, coordinates, icon scales and the values and percentages in balloon texts. Otherwise the coordinates and bounds are malformed KML and the map viewer cannot place the cells. The KML tests also need to keep building now that the export writes its entries through a sink object rather than straight into the archive.

The test fixture `Writer` builds a `KmzExport` directly on the `KmzArchive`. `KmzExport` no longer holds an archive reference. It now takes a `KmzEntrySink&`, and the writer code goes through `ex.sink` with `openEntry`, `closeEntry` and `Kml_Write(ex.sink, ...)`. So the fixture has to own a sink that outlives the export. I hold it in a `std::unique_ptr<KmzEntrySink>`, declared before `ex` and built right after the archive opens. I construct it with its second argument set to false, as the other fixtures do. `reset()` then hands `*sink` to each new export. The fixtures in the other test files change the same way.

The bigger point is locale. The KML text comes from printf-style formatting: `%lf` for coordinates, `%.1lf` for scale and altitude, and probably similar formats in the region and balloon code. Those follow `LC_NUMERIC`. If the host application sets a German locale, `48.25` comes out as `48,25`. Inside `<coordinates>` that is ambiguous and broken, because the comma already separates longitude, latitude and altitude. The placemark writer is moving to piece-by-piece formatting because a layer holds thousands of placemarks. That rewrite needs a test that pins the output to the C locale, whatever formatting path it ends up using.

The test switches to `de_DE.UTF-8` with `setlocale(LC_ALL, ...)` and skips if that locale is missing, since build machines often lack it. I aggregate the cell before the switch so that only the formatting runs under the comma locale. Under that locale I call `formatRegion`, `Kml_BalloonStyle` and `Kml_WriteLayerDocument`. Then I restore "C" before any assertion, so a failing `ASSERT` cannot leak the German locale into later tests in the same binary. Only after that do I close the archive and check the results.

The checks are these. The region must read `<north>48.255000</north>`. The balloon must contain `<b>31.25</b>` for the two-decimal MER value, `<b>12.5</b>` for speed, and `<b>100.0%</b>`. The archive must hold exactly one entry, `files/MW1_-0_ST.kml`, with `<scale>0.6</scale>` and the coordinates block `11.500000,48.250000,11.0` on its own lines. I also check the placemark id and the `styleUrl` pointing at `D_-0_ST.kml#BS_1`. That last check makes sure the piecewise rewrite keeps the exact byte layout the old `Text_Format` calls produced.

Finally, `XmlProblems` over the entries must be empty, so the document stays well-formed under the foreign locale. Together these checks cover each numeric format the placemark and balloon paths use: the six-decimal `%lf`, the one-decimal value, the trimmed two-decimal value and the percentage.